When a lossless JPEG transform is given a damaged source, the outcome is uneven. A file cut inside the picture data still produces a gray-filled output in the target folder. Damage in the middle of otherwise sound data may not be reported at all. A file cut before the picture data fails with the external tool's wording, under "Failed to save file". Each damaged source should fail with one clear line in the decoder's own words ("Failed to load file: …"). It should leave no output or leftover work file, and the source must stay untouched, including when writing onto itself.

Today the JPEGTran effect hands the source straight to the external tool. The tool copies coefficients, so it is lenient. Given a file cut inside the scan, it fills the rest with gray and still writes a result, and the existing test even expects out/a.jpg to exist. A file cut before the SOS marker makes the tool exit with status 1. The user then sees "Failed to save file: jpegtran ended with exit status 1: Invalid JPEG file structure: missing SOS marker". That puts the blame on saving and uses wording no other path uses. Damage buried in the middle of the coded data probably passes with nothing more than a warning on the tool's output.

So I want two guards. The first runs before the tool starts: a structural walk of the source's markers that refuses it with the same words the decoding path uses. That makes a.jpg and head.jpg fail as "Failed to load file: Premature end of JPEG file", and the tool never runs, so there is nothing to clean up. The same pass can read the frame header and check that the coefficient memory fits the picture budget. The second guard catches damage the structure walk cannot see. My mid.jpg overwrites 64 bytes in the middle with the values 0 to 63. None of those is 0xFF, so the marker walk sees ordinary coded data and passes it. Only the tool's own warnings reveal it, and the first line starting with "Corrupt JPEG data" or reading "Premature end of JPEG file" must fail the file.

I prefer reading the warnings over decoding the whole picture myself first. A full decode would cost the memory and time the lossless path exists to avoid. The tool uses the same decoder anyway, so its warning lines are the decoder's words, and I can report them as a load failure. One edge case is real: camera files sometimes carry a few extraneous bytes before the 0xd9 end marker. A warning of that exact form with a small count must not fail an otherwise good photo. Only a full match of the pattern within that small count is let through.

This also changes the unit test that fed the tool "\xFF\xD8not a picture". That input now stops at the structure check with "Premature end of JPEG file" and never reaches the tool. To keep covering a real tool failure, the test needs a file that is structurally whole but makes jpegtran exit 1. Removing the DQT segments should do that. The test still expects the "Failed to save file: jpegtran ended with exit status 1: " prefix and no output file.

In this program-level test I want to pin down several things. The run ends with status 1, and each of a.jpg, b.png, head.jpg and mid.jpg appears exactly once in stderr. a.jpg and head.jpg carry the premature-end message, and mid.jpg carries a "Corrupt JPEG data" message. head.jpg and mid.jpg stay byte-for-byte as they were and a.jpg stays in place, even with DeleteInputFile=1, and none of the three has an output. The sound whole.jpg is rotated to 480×640 and its source is deleted. The out folder holds exactly one entry, which proves the work file the tool writes beside the output is removed when the tool's result is rejected.

Finally, the onto-itself run should include mid.jpg too. There the tool succeeds and only the warning check stands between its gray-filled picture and the source. That makes it the case most likely to overwrite a damaged original, so I assert that both a.jpg and mid.jpg keep their exact bytes and are reported once each.